The all-sports model re-announces its game and upcoming lists on every poll of the board, even when nothing in them has changed. Anything bound to those lists gets a change notification every cycle, and the loading flag is likewise re-announced when its value stays the same. The model also does its own league splitting over the backend's JSON, which is separate from how the board is otherwise read. The board should be read per league in one place. The model should only announce a list or the loading state when that value actually changes.

Today `AllSportsModel::load` fetches the board and, if the answer is usable and not older than `m_newestApplied`, passes the body to a local `boardsByLeague`. That helper parses the JSON, groups the "g" items by their "l" code ("wc" maps to soccer) and rebuilds one small `QJsonObject` per league. Then, for each league, the loop calls `parseBoard(QJsonObject, Sport)` to get a `BoardReadResult`. So the model carries its own JSON knowledge, and the board reader has to expose a second overload plus value helpers (`boardString`, `boardInt`, `boardLogoURL`, `boardNestedName`) that exist mostly for this path and for tests. Separately, `setGames`, `setUpcoming` and `setIsLoading` assign and emit unconditionally, so a refresh that returns the same board still fires `gamesChanged` and `upcomingChanged`.

I want the board reader to own the split. It will offer `parseBoardByLeague(const QByteArray &)`, returning an optional `QMap<Sport, BoardReadResult>`. It keeps the same contract: absent when the body is unreadable or lacks a "g" list of objects, leagues in catalogue order, items of unknown league left out. The model then drops its JSON includes and `boardsByLeague`, and iterates the map mutably, taking each `BoardReadResult` by reference so the existing `std::move` of games into `LiveGame` entries still avoids copies. I could keep the JSON split in the model and only add equality guards. But that leaves the object overload and the exported helpers in the reader's header for one caller, so I would rather remove them and test the helpers through whole boards.

For the redundant signals, each setter compares against the stored value first and returns early when equal. That relies on `LiveGame` and `UpcomingEntry` having `operator==`, which probably needs adding or checking along with `Game` and `UpcomingGame` equality. The loading flag still goes true then false around each load, so an unchanged board yields exactly two loading notifications. A failed or stale answer keeps the lists as before via `finishRequest`; I leave that untouched.

Edge cases: the "{}" item and non-object entries. A non-object entry makes the whole result absent, while an empty object or one without a string "l" is skipped. The parsing moves, so these have to stay as they are. Per-league ordering of games, upcoming and finals should follow board order.

The existing `BoardsByLeague` tests get renamed and rewritten to read ids out of each `BoardReadResult`. A new model test should load a board, then load it again and expect only "loading", "loading". Then it should change one game's score and expect "loading", "games", "loading", with no "upcoming". The board reader's value-helper tests need to drive the same inputs through "pp", "fb"/"yl", "al" and "qb" members of a parsed board instead of calling the removed helpers.